When a slope node is handed to a lane, it first sits in a generic celerity state, even though at that point the node is already known to need a power. Every time a node is admitted, the lane runner therefore has to spend a pass working out whether the power is for the capillary regime or the surface regime and what its arguments are. The admitted node should instead arrive already waiting for its first power, using the same regime choice and arguments the lanes use, at every place where nodes are admitted.

Today enterSlopeLane copies the start terms into the lane and sets its state to kLaneCelerity. The runner then works out the celerity: it checks whether the estimate lies below the lane's capillary threshold and computes the power's x and y. A node only reaches enterSlopeLane when start.needsPower is set, so that pass has just one possible outcome. I can do the regime choice in enterSlopeLane itself. If k.vcdc[lane] > q, the lane becomes kLaneCapillaryDepth with x = q * beta / vaDm and y = invBeta. Otherwise it becomes kLaneSurfaceDepth with x = (q − qsat) / alpha and y = invM. The formulas have to match the ones the lanes use exactly, or results will differ bit for bit.

One edge case: a NaN estimate makes the comparison false, so it goes to the surface branch. The lanes probably send NaN the same way, but I should check that before relying on it. enterSlopeLane now needs the lane's constants, so its signature gains a const SlopeLaneConstants& parameter. Every caller has to pass one: advance in this file passes lanes.constants, Wavefront::startSlope passes slopeConstants_, and startNode passes m.slope. The header comments describing admission also need updating.

While I'm in retireSlopeNode and takeResult, I'll remove the leftover alias l = g and index directly by g. retireSlopeNode only reads from slope, so its reference can become const. The tests should check that results match the previous path for both regimes, including an estimate exactly at vcdc (which goes to the surface branch) and a NaN estimate, and that the logged message counts stay the same.